The generator form's title bar hardcodes its teal gradient colours in its own stylesheet, so it can drift from the other forms' title bars whenever the shared look changes. It should take its gradient from the common title styling so every title bar stays visually consistent.

In the TfrmGerador constructor, the pTitulo label's stylesheet embeds a full qlineargradient from rgb(64,128,128) to rgb(83,166,167), running left to right, alongside the text colour and font settings. That gradient is a theme detail. Copying it into one form means any palette change has to be repeated here by hand, and a missed edit leaves this title bar mismatched. I'll call a shared helper, platform::ui::titleGradientSheet, and pass Qt::Horizontal to keep the left-to-right direction, which matches the old x1:0 to x2:1 stops. Its result gets substituted into the background property with QString::arg. Text colour, bold weight, font size, alignment and the 48 px minimum height all stay as they are.

The helper has to return a bare gradient expression that is valid as a background value, not a whole rule, since it sits inside QLabel#pTitulo { … }. I need to add the TitleGradient.h include. Other forms with inline gradients are probably worth moving over too, but that still needs a look. A test should check that the helper's horizontal output yields the same colours and direction as before.